The reaction scripts for maps 72 through 79 react to tiles, cameras and put-out fires, but nothing states what each one depends on. That covers which columns or rows fire it, which items or flags gate it, which camera direction wakes it, and which cells it opens or where it lays items. Other maps are getting such a statement. These maps should get one too, matching exactly what each script does. Then every map can be checked the same way, and a change to map data or to a script that breaks a reaction gets noticed.

Each map here has a function of the form MapNN(int32_t rv) that dispatches on the reaction kind. Map73 returns early unless rv is kStep and the player lacks "SFlag 6". At X() 90 it returns its hint text, and at X() 97 it places a sentry. Map72 starts a countdown on kCameraRight. Map75 and Map77 react to kFireOut by rewriting a cell: (48, 75) becomes ice in one, and (53, 37) gets "$=" in the other. Map79 congratulates on column 42 only with "SFlag 6". All of this logic lives only inside the function bodies, so nothing outside can tell which tiles, cameras or cell changes a map relies on.

The other map files are gaining a declarative companion for each reaction script. It lists the step triggers with their Has, Lacks and Once conditions, the camera, fire-out, crumble, wall or Medusa reactions, and the cells the script opens, copies floor from or lays items on. I am writing the same kind of declaration here for 72, 73, 74, 75, 76, 77 and 79. I place each one directly above its function so that a reader can compare the two side by side. I could try to infer the needs from the function bodies instead, but that would mean interpreting arbitrary C++. A small hand-written table is easier to check and easier to review.

Each declaration has to mirror its script exactly. Map73's two steps both lack "SFlag 6" because the early return covers both columns. Map72's camera is written as kCameraEast, and my comment says the camera east of the corridor turns the arrow at (39, 66). The code tests kCameraRight, so I need to confirm that east is the direction those two names share. Map75 needs FireOut, the pair of cells (48, 75) and (49, 75) it opens, and two steps: column 95 gated on lacking "Ice Boots" and "SFlag 6", and column 52. Map77 needs FireOut for the box at (53, 37), which I record as laying a "Loose Box". It also needs the column 117 tile, which makes a Passgate at (85, 50), plus column 45. For Map74, the columns and conditions must follow its body. That includes hint 10 as Once(10) on column 62, and the three-way Lacks chains on columns 112 and 97. It also lays the "Jet Pack" at (103, 18) and the "Bomb" at (28, 44).

Map76 tells its tiles apart by column ranges rather than single columns. I am declaring the ranges as 0–24, 25–29, 30–32, 33–46, 47–54 and 55–119. These have no gaps or overlaps, which matters if a checker matches each event tile to exactly one step. The 30–32 tile opens (44, 26) and copies floor from (44, 25). The 47–54 tile freezes the pond over (23..47, 2..5), which I express as an opened rectangle. I still need to confirm the exact range boundaries against the Map76 body.

Map 78 gets no declaration here. It probably has no reaction script of its own, but I should confirm that before assuming the checker tolerates its absence. Whatever consumes these declarations must also accept maps that only declare steps, such as Map79 and Map73.

A test should pin down several things. Every declared step region should contain at least one event tile in the map data. Every event tile should fall inside some declared step region. A map with a camera, Medusa box or fire-out reaction should have the matching flag set. Declared cells should lie inside the map and be the ones the script actually rewrites. It would also be worth checking that a declared item such as "Jet Pack" or "Bomb" is a real item name, and that Once hint numbers like 10 do not collide with hints used by other maps.